Icon remarks, and the sizes and files behind them, can go stale once a name has been examined. They should always match the toolkit as it is now: the current theme name, theme search paths, fallback paths and language. A find should pick up a file mended on disk.

At the moment the translation test has its own case, remarksFollowTheLanguage. It asks an IconsModel for the remark on "zel-absent" under en_US, then under de, checks the English and the German text, and then clears the languages. The model test covers theme changes in a separate case. I am reworking the examination so that one examined name carries its sizes, files and remarks together. Language then becomes just one of the inputs that decide an examination, along with the theme name, the search paths and the fallback paths.

For that reason I am moving all of these checks into one data-driven test in the model test. It gets one row per input, each changed alone after the name has been examined, plus a row for a file mended on disk followed by a find. The language row checks the same two texts as before, so the translation test's own case becomes a duplicate and I am dropping it. Its other checks stay as they are. The model test now needs the build tree's German catalog on XDG_DATA_DIRS, set in its initMain. I still need to confirm that the language row restores the languages afterwards, as the old case did, so that later rows are not left in German.